Each emulator's saved section holds only its program path and games folder, then that emulator's own options. Nothing records how the emulator should be launched, so a user cannot choose, per emulator, what runs it and have that choice kept across sessions. Every emulator section should store this choice right beside the two paths, with a sensible default when the user has not set one.

Today each options dialog saves its section the same way. The shared step writes EmuPath and GamesDir first, then each form writes its own keys in its own order. The OptionDialog test says this outright: the paths come first, then each key in its form. The launch choice belongs with those per-emulator paths rather than with any single form's controls. So I will write it in the shared save step, right after GamesDir, and every dialog picks it up without its own code. Adding it form by form would mean many copies that could drift apart. The default value is 0.

Every test that pins the exact saved lines has to change: GeneCyst, Callus, MAME, S9x, ZSNES, GenEm, Massage, VirtualGB and the generic option dialog. Each now expects "Runner=0" between GamesDir and the first form key. That placement and value are what the tests should fix. The longer lists get re-wrapped by the formatter. An older ini file without the key should probably read back as 0. I still need to check that the loading side handles this.